Three gaps in the command-line tests. A service host in SKARVEL_SERVICE_HOST with a port out of range, such as 70000 or 0, should be rejected as a wrong setting with exit code 64 and a message naming the variable, not treated as a service that does not answer. The graphical wizard should answer --help and --version, and report any other option as an unknown-option usage error (64). None of these cases may contact the service or remove the autostart entry a resumed installation depends on. The tests should also look for downloads in the work folder's new location.

The end-to-end test for the restart-and-resume path checks that the four downloads (7za.exe, lumtrak650.zip, tickets.zip, Firebird25.zip) and the setup-called.txt marker sit under folder_.File("skarvel/..."). That spelling ties the test to one layout of the scratch directory. The work folder is moving, and the wizard test now expects tickets.zip under XDG_STATE_HOME/skarvel/work instead of the cache home. So I want the CLI test to ask the fixture where the work folder is, through a WorkFolder() helper, instead of rebuilding the path in each assertion. The next move then means editing one place, and the assertions still check the same facts.

The more important behaviour is about SKARVEL_SERVICE_HOST. The existing test already shows a malformed host such as "bad host/x" ends with exit code 64. A host whose syntax looks fine but whose port is 70000 or 0 probably slips past the settings check and only fails when the client tries to connect. The person would then see an unreachable-service error for what is really a typo in the configuration. The settings reader already rejects the FTP port on the same grounds ("0", "65536", "ftp", "21x"), so the service host should follow the same rule. The unit test for the settings covers the details: host:70000, host:0, [::1]:65536 and 10.0.0.1:00000 are refused with a message naming the variable, while host:65535, host:1 and a bare [::1] are kept exactly as given. At the CLI level I only need to pin down the outcome: exit 64 and the variable's name on stderr, for both 127.0.0.1:70000 and 127.0.0.1:0. Checking the name matters because the person has to know which setting to fix.

Second, the wizard program. It takes no option for a customer code; the code, if given, is positional ("Usage: skarvel [CODE]"). An argument like --code=5412345000013, or a mistyped --help, must not be read as a code and sent to the service, and must not quietly start an installation either. --help should print the usage line and exit 0. --version should print a line starting with "skarvel " and exit 0. Anything else starting with a dash, including single-dash forms such as -x, is a usage error: exit 64 with "unknown option" followed by the option as typed.

The hidden risk is side effects. When a resumed installation starts, the program probably clears the autostart entry that brought it back. If that cleanup runs before the arguments are read, then even --help would remove the entry and strand an installation midway. So the test writes an autostart entry under xdg/autostart first, runs every option case, and then checks that the entry still exists and that the fake service received no requests at all. This fixes the order: arguments are handled before anything touches the service or the desktop session.

To run the Qt program headless, the test sets QT_QPA_PLATFORM to offscreen on top of the usual environment and starts SKARVEL_WIZARD_PROGRAM directly through test::RunProgram. It reuses the same ProgramResult fields as the CLI runs, so stdout, stderr and the exit code can each be checked.

Nearby work changes the file helpers so they say why something failed (CreateFolders, CopyFileOver and CopyFolderContents now take a reason out-parameter), and adds warnings to the terminal view. None of that changes what these CLI assertions look for. I still need to check whether the fixture's Environment sets XDG_STATE_HOME, so that WorkFolder() resolves to the same place the programs write to.